The spooler-based printer manager and the TCP scan manager each carry a hand-rolled mailbox object to get results from a worker thread back to their own thread. Qt already gives us this through queued signal/slot connections. The extra layer adds plumbing, child objects and indirection that is hard to follow, and it is done differently from the rest of the Qt code. We want cross-thread requests and answers in these managers to use ordinary queued Qt signals. Behaviour must stay the same: answers arrive in order on the owner's thread, and results that are still in flight are dropped when the manager is destroyed.

Today PrintDriverManager makes a ThreadMailbox as a child in its constructor. The lambdas that run on the spooler thread, in requestQueueNames and rawJob, compute a value there. They then post a closure into m_mailbox, and that closure calls handleQueueNames or handleJob on the manager's thread. TcpDeviceManager and ScanWorker do the same thing in both directions. They use direct connections that post into a mailbox, plus a ScanWorker::send inbox. The ScanWorker::send comment says the mailbox was chosen so a thread checker could follow the crossing. I'm accepting the loss of that and relying on Qt's queued delivery.

For the print manager, I declare two signals carrying plain values: queueNamesAnswered and jobAnswered. Both take QPrivateSignal, so only this class can emit them. In the constructor I connect each one to its handler with an explicit Qt::QueuedConnection. The worker lambda emits from the spooler thread, but sender and receiver are both this object, which lives on the main thread. AutoConnection would look at the emitting thread and would probably pick queued anyway, but being explicit removes any doubt. The payloads are copied values (quint64, QStringList, QString, int), so nothing is shared across threads. I drop the mailbox include, the forward declaration and the m_mailbox member, and I update the comments to say "queued signal".

For destruction, ~PrintDriverManager resets m_worker first, which finishes the running request. Any signal it emits is then queued to this object, and Qt discards queued calls to a destroyed receiver, so the old promise holds. In the TCP manager I replace the mailbox wiring with plain connects between manager and worker, and add sigTestDevice and sigSegmentChanged for requests. The destructor's disconnects already cover both directions. Tests should pin down three things: queue names delivered through the queued path reach the pending callback; rawJob's waitFor still sees the result; and destroying the manager while a job is in flight neither crashes nor calls a handler.